The headless simulator can only run a game alone, on a local session. A game of several machines cannot be exercised without the full client, so we cannot check unattended whether machines that share a game stay in step. I want the simulator to host a game (`--host PORT`, with `--players N` machines in all) or join one (`--join HOST:PORT`). A joining machine should take the host's state and follow its days. A run alone must behave exactly as it does today.

Today the private constructor of `CHeadlessGame` always builds a `CSession` with `SESSION_BASIC_LOCAL`, port 0, no peers and an empty version. The date constructor then runs the set-up, posts the fastest speed and updates the session. `CSession` itself only gives a local session a server, a `CDummyServer`, so a host or client role would have no transport at all. That transport has to come from the role in `CSession` too.

I will give the private constructor a description of the role, defaulting to alone, so the load path and the existing date constructor are unchanged. A public overload will take the start date and that role. The role picks host, client or local. It also carries the address and port, with a peer limit and the session name as the version, so both sides probably agree. I keep a plain struct rather than extra bool parameters because host and join are exclusive, and the joining side also needs an address.

Some edge cases need care:
- A host must not post the fastest speed before the other machines are in, or they would miss that request. It has to wait until they have joined.
- Port 0 means the system chooses, so the host needs a way to report the real port, and 0 when listening failed.
- The host needs a bounded wait for a number of machines, and a linger at the end so joined machines can finish.
- A joining machine connects, takes the state, replays the set-up commands and then paces its days on the host, giving up after a long silence.
- On destruction a client should disconnect so the host hears at once.

The file-transfer commands probably need real validation for the state to travel. A test should run a host on port 0 and a joiner for some days and check that their digests match. It should also check that a join to nothing fails with a reason.